The RTF reader discards the document information group (title, author, keywords and the like) entirely, so that metadata is lost on import. Comments exported by Word also get the wrong author: Word writes the author's initials as the comment id and the full name afterwards, and we end up with the initials. The importer should keep the document info and credit comments to the full author name.

Right now "info" is one of the entries in kSkippedDestinations, so the whole group goes to actionSkipDestination and nothing from it survives. I want to stop treating it as a plain skip and map "info" to a new actionDocumentInfo handler in the keyword table. That handler still skips the group so none of its words become document text. But before the parser moves on, it reads the raw span from m_location to endOfCurrentGroup() through the byte decoder into m_documentInfo. That span is only read when it is non-empty. The sub-destinations such as "title", "author", "keywords" and "operator" stay in the skipped list, since the info reader parses them itself. Where m_documentInfo goes later still needs a look.

For comments, "atnid" already maps to actionAnnotationAuthor. Word writes the id (the initials) and then the "atnauthor" group with the full name. Mapping "atnauthor" to the same action lets the later name replace the initials. This relies on the action keeping the last value, which I should confirm. A test should check that a Word-style comment keeps the full name, and that the info group fills in the metadata without adding any body text.